Batch mode now writes interest points (zeros, extremes, crossings) per graph page for --points, but nothing measures what that costs. I want benchmarks next to the constant-fit ones that time the point search on a realistic, dense page. One should time the search alone on samples already collected. The other should time everything --points adds in batch mode: re-running the document for samples, compiling it, and searching. That tells us whether the feature is cheap enough to leave on for large runs and where the time goes.

The benchmark file only covers the constant fit today, with LogisticFit at two relative tolerances. The new batch path works like this for each document: it collects GraphPages, which is a full run of the document to get sampled curves. It builds and compiles a CompiledDocument. Then it calls InterestPoints(document, page.curves).find(lo, hi) on every page. Each of those steps could dominate, so I want them measured apart.

I'll use one page of sin and cos against t from -50 to 50 in 100,000 steps, built with settingsFor and linesOf from the test support header. Over that span each curve has many zeros and extremes, and the two curves cross many times. That gives the search real work and a dense sample set. PointsOnPage collects and compiles once outside the loop and times only find over the whole range. It puts the number of points found into a counter, so a sudden change in the count shows up next to the timing. PointsWithRun does the collect, the compile and the search inside the loop, which mirrors what writePageFiles does for a single page. The difference between the two is the cost of the run and the compile.

I pass -50 and 50 directly rather than computing the max of TMin/XMin and the min of TMax/XMax like writePageFiles does. Here the view and t range should match, though I should check what settingsFor sets for the x range. Samples repeated at TMax are now dropped during collection, so the sample count should stay stable. Both benchmarks report in milliseconds to match the existing ones. The file needs the GraphPages and InterestPoints headers added.